The editor tests for curve tabs check the envelope editor's internal curve index, not just what the user sees. This ties them to one way of storing the active curve. The tests should confirm tab switching through the tab buttons' visible toggle states alone, so the envelope editor's internals can change without breaking them.

The test OpensOnThePitchTabWithTheLengthShown does several things. It checks that pitchTab is toggled on and the other tabs are off. It compares envelopeEditor.getCurveIndex() with pitchCurve. Later it calls selectCurveTab(harmCurve) and compares the index with harmCurve. Those two index checks are the only places where the test reaches into the envelope editor. The rest of the test works through toggle states, the length label text, and simulated clicks with pumped messages. The envelope editor's handling of its current curve is probably being reworked in other files, and that accessor may stop existing or stop meaning the same thing. If so, these checks would either fail to compile or pin down old behaviour.

I'll drop just the two getCurveIndex assertions and keep everything else. The toggle-state checks already cover what a user sees: pitch is selected on open, selectCurveTab(harmCurve) moves selection to harmTab and away from pitchTab, and clicking ampTab toggles it on. I could rewrite these checks against whatever replaces the accessor. That would rebuild the same coupling to internals, so I won't. I still need to look at the other tests for any remaining uses of getCurveIndex.